Many pieces of screen-effect state are exposed in the effects header as plain writable globals. These include the flash alpha, step and colours, the blood alpha, the shooting counters, pauses, clock and sound, and the effect picture handles. Any file can assign to them, which makes it hard to know which code owns a shot sequence or a picture's lifetime. Other modules should still be able to read these values, but only the effect code itself should change them, and the compiler should reject outside writes.

Today the header declares FlashAlpha, FlashStep, FlashColour, BloodColour, BloodAlpha, ShotsLeft, ShotWaits, ShotTime, ShotPause, ShotSound, PastImage, SpeedLineImages, BloodImage and BlueImage as mutable externs. The effects source defines them at file scope, and routines such as StepFlash, DrawTints and DrawSpeedLines read or write them directly by those public names. ScreenEffect, SpeedLineFrame, SpeedLineTime and the active flags already follow a different pattern: a lowercase variable in an anonymous namespace with a const reference exported under the public name. I want the rest of this state to match that pattern. The header comment already says the pictures are held only while their effect is on, and that rule only holds if nobody else can replace a handle.

I am choosing const references over getter functions. Getters would change every reader's syntax. Const references keep the names, types and array indexing the same for readers. The arrays need the reference-to-array form so that the element count kShotWaitCount, and 2 for the speed-line images, stays part of the type. The initial values have to move unchanged onto the private variables: BloodColour starts as PackColour(136, 0, 0), ShotSound as -1, and the images as 0. Inside the source, the bodies of StepFlash, DrawTints, DrawSpeedLines and the rest must switch to the lowercase names.

The slide-transition module gets the same treatment. That breaks DrawTints, which currently writes "null" into EffectImage with CopyTextField. It needs a call into the slide module instead. I also need to search for any other outside writers, such as save and restore code or script commands, and route them through functions. A build is the main check, because any remaining writer through these names now fails to compile. A test should confirm that a shot sequence still counts down ShotsLeft and that drawing a tint still makes EffectImage read "null".